The X11 desktop session test still follows the old test-suite conventions. It includes the controls header from its old app location, which has moved to base. It builds its expected window stacking lists from bare C string literals that are converted to QString implicitly. It also uses the stock Qt test entry point, not the project's own one. This test should match the other test files, which are being moved to the new header location, the project test main, and explicit UTF-16 QString literals. It should keep the same checks and behaviour.

This test drives the front window through its buttons, the taskbar and another program. It then compares Stacking() against QStringList values such as "frmFront", "frmHelp", "frmMerc", "frmMain" and "other". Those lists are written with plain narrow literals, so each entry goes through an implicit const char* to QString conversion. That works only while such implicit conversions are allowed. The project seems to be moving toward explicit literals, because the sibling tests (front, cube, the memory tour) are switching to u"…"_s at the same time. The file also includes app/controls.h, but the controls header now lives under base/. The include must change or the file will not compile.

I'll add a using-directive for Qt::Literals::StringLiterals and rewrite each stacking list entry as u"…"_s. That matches the other files, and it is cheaper than wrapping every entry in QStringLiteral, which this file still uses for the single "SKIP_TASKBAR" state. I'll leave that one as it is, since it already yields a QString. I'll replace QTEST_MAIN with ENCYCLOPEDIA_TEST_MAIN as the other tests do. That macro probably sets up whatever shared application state the suite needs, and its definition in testsupport.h should still get a look. The sibling files also drop the explicit name argument from Windows::Find<T>(), but this file doesn't appear to call the templated Find, so nothing there needs to change.

Nothing should change in behaviour. The expected orders must stay exactly frmFront, frmHelp, frmMerc, frmMain, and later other first after reactivation. The timeouts (kPatience) stay the same. The check that it still works is that the test builds and its stacking and minimise comparisons pass as they did before. A wrong literal would show up as a failed QStringList comparison.